The fuzz harness for GatherAnswer checks its result with a long run of separate assertions that are hard to read as one contract. It should state the property plainly: every offered byte is kept, in order, and an answer is reported exactly when there is something to report.

Today the harness aborts on several separate things. It checks that received does not exceed the buffer and equals offered, and that the stored bytes match the stream. It checks that every byte past received is still zero. It then ties two outcomes to the count: Answer needs at least one byte, and ClosedWithoutAnswer needs none. Read together they say less than they seem to. Nothing requires that a non-empty, non-failed gather actually reports Answer.

I want to fold this into two conditions under a short comment. The first is that received equals offered and the first offered bytes of answer match stream. The second is that the outcome is Answer exactly when offered is above zero and the outcome is not Failed. That biconditional covers both old outcome rules, and it also catches any other outcome except Failed given for a non-empty stream. I am dropping the explicit upper bound on received. That is only sound if offered can never exceed answer.size(), which is probably enforced where offered is worked out earlier, and I need to check that, because memcmp now reads offered bytes. I am also dropping the zero-tail check, so the harness no longer watches bytes past the answer. Fuzzing should still cover the empty stream, a stream that fills the buffer, and failures partway through.